TRL calibration goes wrong in two cases. First, when both ports use the same connector, port 2's load is always taken from the second candidate. This happens even when port 2's first candidate is a different standard from port 1's load, so a correct choice gets skipped. Second, in a waveguide kit the phase of a line acting as thru ignores the guide's dispersion, so the terms are wrong. When the kit cannot model that line, the point should fail and the kit's error should be shown once.

In SetParams, port 2's load is chosen with a skip index taken from IsSameConnector. With the same connector on both ports it always skips the first candidate for port 2, even when that candidate is not the standard port 1 has taken. What I really need is to avoid one load ending both ports. So I will select port 2's first candidate normally and move to the next one only when it equals found[0][0]. The two-port SOLT SetParams has the same flaw and gets the same fix.

In Apply, the line phase comes from GetOffsetPropagation, which now rebuilds alpha*l and beta*l from the standard's loss, delay and Z0. That is a coaxial formula. In a waveguide the delay is the free-space delay of the same length, so the phase does not match the values the kit itself produces, and the root choice and reference planes drift. The helper will call the kit library's own propagation, return its result code, and fill the value through an out-parameter, setting it to NaN on error. Returning an empty value instead would hide the fault behind a plausible zero phase.

In Apply, each line lookup, for in.W when the code is at or above TRL_LINE1_LINE2 and for in.WB when there is no match, records the first negative code into kitError. That way the error is reported once per Apply and not once per point. The NaN then makes that point fail. A test should run a kit whose line takes the thru's role in both coaxial and WR-90 media. It should check that the TRL map reads 3, 1, 5 and that the solved terms match the box within tolerance.